The mixer tests do not yet pin down how transparence type 2 weights the source. A weight of 256 − T would differ from the intended 255 − T by only one count, and a mistake like that could slip through on either the plain or the fast path. I want a hand-worked test where the two formulas give different answers, so any drift from the intended rounding fails at once.

The mixer row tests already check worked examples on the fast path, and they check that the longest fast lists stay exact. None of them separates a 255 − T source weight from a 256 − T one. Most of the existing numbers are probably round enough that both weights land on the same byte. I pick a 1×1 case that splits them. The base is black. The source is (254, 128, 10) and the transparence is (1, 0, 255), with type 2 set. Red gives 254·254/255 = 253, while a 256 − T weight would give 254. Green with T = 0 keeps 128, which shows the full weight passes the value through unchanged. Blue with T = 255 drops to 0.

The test fills bottom_ and pool_ fields directly, then appends the source and transparence with '+' and sets the type on top_. It runs Picture once with plain set to true and once with it false, so both the plain path and the fast path must agree on (253, 128, 0). Streaming the flag into the failure message shows which path broke. I don't expect to change any mixer code, only to lock in the current behaviour.